A picture that is only truncated, with its header still whole, goes unreported when the game runs over damaged content, because loading reads just the header. It should be reported once, like a missing picture is, however often it is drawn, so damaged content is noticed rather than shown wrong.

Today the damaged-content run checks the "Couldn't load image file: gfx/gui/game/panel.png" message only inside the `Damage::missing` branch. It requires that message to appear exactly once. For the other kinds of damage nothing is checked about pictures. That matters because a file cut short after its header probably still passes loading, since loading reads only the header. The failure then comes later, at decode time when the picture is drawn. The result is either no message at all or one message per draw.

I want every kind of damage to give the same report. The message should appear once, with no repeats however often the panel is drawn. So I am moving the single-report check out of the missing-only branch and leaving it unconditional. The missing-file checks for levels, tiles, guns and the story stay where they are, and so does the check that the player's save still holds "Ada". Underneath, the image code needs a way to ask whether a picture really decodes, along with `ensurePixels`. Those are pinned down separately with cut PNGs and JPEGs. The shell drawing path should probably call that check and remember the failure, so that it logs only once.